Large designs simulate slowly. After every solver pass the engine asks every terminal for its current-arrow direction, and for each part's rated terminals it checks whether they are joined. These tiny per-terminal queries add up. The bookkeeping after each pass should cost much less, and the arrows, the joined checks and the level codes must give exactly the same results as they do now.

Today CTerminal::UpdateCurrentDirection and IsJoined live out of line in the implementation file. GetLevelCode is virtual. UpdateCurrentDirection picks a sign from the orientation: orientations 0 and 3 count as one way, the rest as the other. It sets direction 1 or 2 when the current is above 5e-9 or below -5e-9, and 0 in between. It returns 1 only when the stored direction changes. IsJoined returns false for a LEVEL_FIXED_MARKER terminal, and otherwise true if either link pointer is set. UpdateCurrentDirection runs for every terminal and IsJoined for every rated terminal after every pass, so the cost of each call matters. The part-level work around the same time adds things like RatesEveryTerminal, a bool-returning RatingTest and pass-stamp recording. That work does not reduce how often these are called, so each remaining call should also be cheap.

I am moving both bodies into the class definition unchanged so the compiler can inline them, and deleting the out-of-line copies. I am also making GetLevelCode non-virtual. That only holds if no terminal subclass overrides it, which still needs a look. Tests should pin down behaviour exactly at ±5e-9 (which gives 0), the sign flip for each orientation, the return of 0 when the direction is unchanged, and IsJoined staying false for a fixed marker even when it has links.